The motion models' cubic resampling and normal-equation accumulation run only as plain scalar loops, so they are slow next to the other drift inner loops. They should get the same vectorised-with-scalar-fallback treatment, chosen per operation like the existing kernels, so that motion estimation speeds up.

Today the kernel header covers sums of squared differences, separable filtering and the weighted normal equations of the sub-pixel refinement. Each of these has a vector path with run-time dispatch over the compiled targets plus a scalar twin, and DriftKernelsFor selects the set once per operation. The motion models' cubic resampling and their normal equations probably still sit as scalar loops in the motion code, outside this scheme. I am moving them into a separate translation unit, drift_kernels_motion.cpp, instead of growing the existing kernel source. The existing set is already sizeable, and the motion loops have their own data layout. They still register through the same kernel set, so callers keep using DriftKernelsFor and do not need a second dispatch mechanism.

The header comment has to list the new members and say where they live. The build needs the new source, probably with the same per-target compilation as the existing kernels. Tests should check that the vector and scalar motion kernels agree within tolerance. This includes row lengths that are not a multiple of the vector width and the border samples of the cubic resampler.